In the animation frames dialog, the Alt+O mnemonic on the "Folder:" label does nothing. The other fields' shortcuts (From, To, Step) move focus to their input, but Folder's does not. It should jump to the folder path field, so keyboard users can reach it.

Right now the dialog adds the folder row to the QFormLayout with a string label, the same way as From, To and Step. For those three the field is a single widget, so the label QFormLayout creates gets that widget as its buddy. The folder field is different. Its row is folderRow, a composite that holds the folder_ line edit and probably a browse button in a QHBoxLayout. A layout cannot be a buddy, so the generated "F&older:" label has nothing to send focus to, and the mnemonic is dead.

The smallest fix is to build the QLabel myself, call setBuddy(folder_) on it, and pass it to addRow together with folderRow. This keeps the layout the same and needs the QLabel include. I could wrap the row in a container widget instead, but then focus would land on the container and not on the line edit, so an explicit buddy is better. A test should press the folder mnemonic and check that folder_ ends up with focus. It should also check that the other three shortcuts still reach their fields.